In the quota grid on the right-hand column of the Quoten view, the header text "Richtige" does not fit its 52-pixel column when drawn in the bold 12-pixel font. It gets clipped. The label should display in full without changing the grid's layout or column widths.

The gQ grid is set up in buildRightColumn with a 36-pixel default column width and an 18-pixel default row height. Its font comes from ui::mappedFont for "Segoe UI" at 12 pixels, bold. The comment I'm adding records that Segoe UI maps to DejaVu Sans, and that face is too wide for "Richtige" in its 52-pixel column. I could widen that column instead. But the column widths and the frame-based sizing that follows probably make up a fixed layout I'd rather keep. The narrower face fixes the problem without touching any geometry.

I'll ask mappedFont for "Arial", which maps to Liberation Sans, keeping 12 pixels and bold. The other grid cells are short numbers, so the narrower face shouldn't cause trouble there. I should still check that nothing else relies on the grid's font metrics. A useful test would render the grid and assert that the text width of "Richtige" in gQ's font is no more than its column width.